Running chip identification (-f_id) on a factory-fresh page-write flash that has software data protection off, such as the ST29EE010 or the W29EE011/AE29F1008, damages it. The chip takes the probe writes as a page load, so its first page comes back as 0xFF with a few probe bytes, and a later verify against the original image fails at address 0. Identifying a chip should never change what is stored on it, protected or not.

The ChipModels test DetectionRewritesTheFirstPageOfAnUnprotectedPageWriteChip records today's damage as if it were intended. For both parts, with dip32.sdp = off, -f_id leaves the first 128 bytes as 0xFF, except 0x90 and 0xF0 at offsets 0 and 1, 0x55 at 0x2A and 0x90 at 0x55. A verify then exits with status 7 and reports "Unterschied festgestellt adr=0x00000000 rom=0x90". Only the protected case keeps its contents. The cause is that the unlock and probe cycles of the 12 V drivers are plain writes, and an unprotected page-write part loads each one into the page under the current address.

I am not going to teach the drivers to avoid writing, since the probes need their write cycles. Instead, detection saves the pages it will touch and puts them back. That only works if every probe write lands in a saved page, even when an earlier operation left some other address on the ports, such as 0x1ABCD. That property is the one I want a detection-level test to pin. Once the pages are restored, this test asserts the opposite of the wanted result, so I delete it instead of changing its expectations. The page-write unit tests also need a look. Tests that rely on a protected chip should ask for protection explicitly, because an unprotected part would take a stray F0 as a page load. A test that -f_id leaves chip.bin byte-for-byte unchanged with sdp off is probably still worth having, and I still need to see where it belongs.